Board rows still show binary noise or lose precision on some numeric cells. Large volumes and amounts do not always come out clean, and very small values lose digits. Every price, ratio, volume and amount should appear whole and free of floating-point remainder, whatever its magnitude.

The `value` lambda in BoardRows now cleans each number by multiplying it by 1e9, rounding, and dividing back. That fixed decimal scale only works for values of modest size. For large volumes and amounts, the multiply and divide probably bring in their own rounding, so the result can pick up a new remainder instead of losing one. Any value smaller than about 1e-9 is cut off outright. The real goal is to drop the noise in the last few bits. That is relative to magnitude, not a fixed number of decimals.

So I will format the double with fmt's "{:.14g}" and read it back with host::ParseDouble. Fourteen significant digits stay below double precision, which drops the noise, and still keep every digit a board shows. If parsing fails, for example on nan or inf text, I fall back to the raw value with value_or. The null and permission checks stay as they are, and shown_ is still counted. Tests should check that 10.50 - 10.36 gives 0.14, that a large amount with cents keeps its exact digits, and that a tiny ratio is not zeroed.